On PipeWire, the test that checks our clock against the server's latency reports sometimes fails on a busy machine even when the clock is behaving correctly. The clock builds its band from the reports of the two seconds before each moment. If the server stamps two reports late in that span, or its sound jumps a few milliseconds ahead, the clock rightly holds to them until they age out. The test then counts those stretches as clock misses. Reports affected this way should be treated as the server being off its line, not as clock errors, so the test stops producing false failures.

Today `clockAgainstServer` reads `count + settle` reports. On PipeWire that is 200 to judge plus 100 to settle, and it throws the settling reports away before calling `withinTheServersCycles`. That function fits a band to the window's residuals, with `under` as its bottom and a cycle above it. It marks every report as off the line if the window is not `steady`. Otherwise each report's `offLine` is how far its residual falls outside that band. Reports the clock misses by 2 ms or more go to `misses`, unless they are off the line.

The gap is in how the clock works. Its band at a report comes from the reports of the two seconds before it. One report stamped late does not move the band, but two do, and the clock holds to them until they leave its window. The later reports may then sit perfectly on the server's line, so `offLine` is zero for them. The clock's distance from them is still large, so they are counted as clock misses. The test ends up blaming the clock for following the server's own bad stamps.

To judge each report, I need what the clock saw in the two seconds before it. That includes the stretch before the window starts, so the settling reports must be kept. I will make `settle` on PipeWire span the same window as the clock's band. I will also use one shared constant for that span and for `count`, so the test and the clock agree on what "two seconds" is. Before erasing them, I copy the leading `settle` reports into `before` and pass them to `withinTheServersCycles`.

Inside, I build one flag per report, the `before` ones first and then the window's own, saying whether it lies more than a millisecond under `under`. For the `before` reports I compute the residual the same way against the window's `start` and `bytesPerSecond`. That extrapolates the window's line backward, which is fine over two seconds. I still need to check that `residual` for the window's reports is computed the same way, so the two halves of the flag vector agree.

For report i, I count the flags among the `before.size()` entries just before it, not including itself. If two or more are low, the report is `heldLow` and gets an `offLine` of 1, just as an unsteady window does. I use a threshold of two rather than one because the band passes over a single late report. Marking after one would hide real clock errors. The alternative, widening the miss tolerance, would hide them everywhere. Because the count window has exactly `before.size()` entries, the iterator arithmetic stays in range for i = 0. That depends on `settle` equaling the band's span, and if those constants ever diverge the lookback length changes with them.

A test should pin down three cases. A single late report in the preceding two seconds leaves later reports judged normally. Two late reports mark the reports after them as off the line until one of the two leaves the lookback. Late reports just before the window's start still count. While here, I will also rewrap the `fscanf` call in `StealMeter` to match the formatter. That change is layout only.